The browser stage's rule test covers GET and POST requests but never checks HEAD. Today nobody confirms that a HEAD request for a served page, made with the session cookie, is answered with 200 like the matching GET. This should be checked so HEAD handling cannot drift from GET without the suite noticing.

The test `RefusesEveryRequestThatBreaksARule` builds a table of cases. Each case has a description, a method, a path, headers and an expected status. It runs them all off the main thread through an `httplib::Client`. Right now the dispatch is binary: a method of "GET" calls `http.Get`, and every other method falls through to `http.Post` with a body. If I only add a HEAD row to the table, it would be sent as a POST and would test the wrong thing.

So I add one row: a HEAD on `page + "index.html"` with the cookie, expecting 200. I also extend the ternary so that "HEAD" calls `http.Head` with the path and headers, and any other method still goes to `Post`. A chained conditional fits the existing style better than rewriting the loop. The "big body" special case keeps applying only to the POST branch. Whether the server must also refuse HEAD on paths it refuses for GET is probably worth a further case, but this row pins down the success path. Separately, `BrowserEngine` drops its empty `webViewDidSetScriptValue` override and its declaration. I should still check that the base class no longer requires it.